The message loop's state is allocated once and never freed, because a name lookup's worker thread may still post work while the process exits. This leaks, and its hidden window, timers and socket notifications stay alive until exit. The loop should be torn down cleanly at the program's end, without a late lookup result reaching freed state.

Today TheLoop lazily news a Loop held in a function-local static and never deletes it. The comment on it gives the reason: a detached lookup thread may still call PostToLoop while the process exits, so the loop must outlive everything. I want the loop to be freed at an orderly end instead. First I move the pointer into a resettable slot, LoopSlot, so TheLoop still creates the Loop on first use on the GUI thread but something can later delete it and null the slot. Then I add FreeMessageLoop, which returns early if no loop was ever made. If a window exists, it kills every timer in loop->timers, clears WSAAsyncSelect for each watched socket, and destroys the window, which discards its queued messages. After that it deletes the Loop.

Freeing alone would make a late PostToLoop from a lookup thread touch freed memory. So the resolver thread in TPowersock now takes a mailbox from LoopMailbox and posts through it. The mailbox drops answers once the loop has ended. The posix loop gets the same slot and free function. The entry point, probably EndMessageLoop, still needs a look to confirm it closes the mailbox before calling FreeMessageLoop. A test should check that a lookup finishing after the end does nothing, that calling free twice is harmless, and that no timer fires after the window is destroyed.